Every savepoint-wrapped write today runs its SAVEPOINT, RELEASE and ROLLBACK TO statements through the plain exec path, so each one is prepared again on every call. For small writes this per-call overhead is a large share of the cost. Savepoint control statements should be reused across calls, with unchanged commit and rollback behaviour.

Right now inSavepoint sends the SAVEPOINT, the success-path RELEASE, and the failure-path ROLLBACK TO plus RELEASE through Connection::exec, built from std::string concatenation with the savepoint name. The SQL text depends only on name, and callers probably pass a fixed literal, so the same few statements repeat on every call. When work() is just one small insert or update, the statements around it likely cost about as much as the write itself. Switching those four calls to execKept, which probably keeps the prepared statement keyed by its text, removes that repeated work. The control flow stays as it is: an error from the opening SAVEPOINT still returns at once, a success still returns RELEASE's code with error filled in, and on failure rc from work() is still returned with the rollback results ignored.

I still need to check how execKept caches statements, that it accepts the optional error pointer the way exec does, and that it resets a kept statement after stepping it. Otherwise a held statement could block RELEASE or later commits. A cache keyed by text also grows by up to three entries (SAVEPOINT, RELEASE and ROLLBACK TO) for each distinct savepoint name, which is fine only if the names are a small fixed set. A test should run inSavepoint repeatedly with both succeeding and failing work and check three things: committed rows stay committed, rolled-back rows are gone, and the savepoint can be reopened cleanly afterward.